When the clock is set back across a midnight that already has its summary line, the day's highs and lows are not reset. Peaks measured before that midnight carry into the new day. They should start fresh as at every midnight, and still no second line should be written.

Today DaySummary::observe returns early at a midnight whose date already has a line in Whours.txt, because summaryOfDate finds it. That early return also skips seedHighsAndLows, which is only reached after the line is appended and WattHours(1..8) is cleared. So a re-lived midnight keeps the previous day's MaxMin. A reading like 2.0 A sent just before it then stands as a high of the new day, which a restart on that day, rebuilding from that day's log alone, would not show. The fix is to reseed the highs and lows right after the midnight check, before the summaryOfDate test. Energy should still carry on, so the totals stay uncleared in that branch.

A clock set back to an earlier date is no midnight and still returns before the reseed. The header comment and the class comment both need rewording. In the main-window test, I send a message between the two timer ticks and expect g.MaxMin to equal fresh, with Whours.txt unchanged.